The same "base to the power" helper is written out separately in several places, and `isTotalOf` has its own 1024 loop. A human-size helper is also declared publicly though only the size formatter uses it. This is duplication that can drift. Each of these spots should rely on one shared exact power computation, and the header should expose only what callers actually need.

Right now the size formatting code and the size-text parsing code each keep a private `powerOf` that multiplies a base into an unsigned 128-bit value. `isTotalOf` builds 1024 to `largestPower` in yet another loop, this time over a signed `__int128`. The header also declares `formatHumanBytes`. As far as I can tell it is only reached through `formatDuSize`, so I want to make it internal.

My plan is to put a single `constexpr powerOf` in this header, returning `unsigned __int128`, and delete the local copies. The largest value it needs is 1024 to the 6th, which fits easily. `isTotalOf` then casts the result to `__int128`. I also want one helper that selects the unit power, so that `asDecimalReading` and the human formatter share it. Before removing `formatHumanBytes` from the header, I need to check that nothing else calls it.

The tests should pin down that -h and --si output and the decimal readings stay unchanged at each suffix boundary, including negative sizes.